Every skinned control kind exports its own set of message branch functions, such as HeaderSkinOnPaint and ListSkinOnNcPaint. The central dispatcher has to include every kind's header and wire each branch by hand. Adding a kind or a message means editing several places. I want each kind to declare its per-message behaviour, plus its attach and detach state, in one place that the dispatcher can look up generically.

Today the header kind's header file declares six message branch functions: paint, mouse move, mouse leave, button down, double-click and button up. Each is a branch that the dispatcher calls. The dispatcher itself includes ButtonSkin.h, HeaderSkin.h, ListSkin.h, ProgressSkin.h and the rest. It switches on the message, and per-kind routing probably lives behind helpers like OnPaint. The header's initial props (MouseFlag 0, HdIndex and HmIndex -1) are set somewhere outside this kind.

I am replacing the exported branches with a single exported handler row, HeaderSkinHandlers, of the shared SkinKindHandlers type. The branches, plus new Attach and Detach functions that own the three props, become internal to the header's implementation file. The dispatcher then uses a message-to-handler table and a Route helper. Route calls the kind's handler, or CallPrevious when the handler is null, so a missing entry means pass-through rather than a crash. I prefer a data row to a virtual class because the handlers stay plain function pointers and every kind fills only the slots it needs.

The double-click branch used to just forward to button down. I still need to check that the row keeps that behaviour, either through a shared slot or by mapping double-click to the same function.

The list and progress headers need the same conversion. Tests should pin three things: at attach the props read MouseFlag 0 with no pressed or hot item, detach removes them, and WM_LBUTTONUP still refreshes siblings after the kind's handler runs.